On trays that take keyboard focus when their icon is clicked, clicking the icon to close the open status panel doesn't work. Focus leaves the panel first, so the panel closes itself, and then the same click arrives and opens it again. The panel seems to ignore the click. A click on the icon while the panel is open should close it and leave it closed. A deliberate click a moment later should still open it, as should a click after the panel was closed another way, such as with Escape.

A second problem: the page's first-appearance model refresh currently fires when the shell shows the panel off screen to measure it. That refresh should happen only when the panel really appears on screen.

Today AppDelegate::togglePanel only asks whether the panel is visible. If it is, it closes the panel; otherwise it opens it. windowDidResignKey closes the panel when the panel itself loses key status. On a tray that grabs focus, those two steps arrive in the wrong order for the toggle. The resign handler closes the panel, and then the tray's activated(Trigger) reaches togglePanel. The panel is invisible by then, so the click reopens it. The toggle cannot tell "closed because this very click stole focus" from "closed some time ago".

I want the panel to remember when a resign closed it. I'll give StatusPanel a QElapsedTimer that windowDidResignKey starts just before it calls closePanel, plus a query for whether that happened within a given window. togglePanel then swallows a click that arrives within a short threshold after such a close. I'll set that threshold at 300 ms: longer than a tray needs to deliver its click, shorter than a deliberate reopen. A timestamp is better than a boolean "just resigned" flag. A flag would have to be cleared somewhere, and a stale flag would eat a legitimate click much later. Closes from Escape or closePanel never start the timer, so they are unaffected.

The test should pin down three things. It activates another window, waits until the panel hides, and checks that an immediate Trigger leaves it hidden. After waiting past the threshold, a Trigger opens it. After an Escape-style closePanel, a Trigger opens it right away. Separately, PanelView::showEvent currently counts the shell's off-screen measuring show as the first appearance. It should skip shows whose window has WA_DontShowOnScreen. A second test counts statusText change notifications: two on the first open (the open plus the first real appearance), then one more on the next open.